The incoming-documents window (TForm1) and the outgoing-documents window (TIshod) each build the same window frame by hand: the menu on top, then the card panel with the tabs beside it. Both windows should get this frame from one place, so it cannot drift between them.

Today TForm1::buildWindow and TIshod::buildWindow each create a QVBoxLayout on the window with margins of 3, 0, 3, 0 and spacing 2. Each sets the menu bar on it, then adds a QHBoxLayout holding the card panel at stretch 0 and the tabs at stretch 1, with that row at stretch 1. After that they differ. Form1 caps CardPanel at 830 pixels wide before the panel goes in and adds a status bar. Ishod adds a command row under the whole window. I'll put the shared part in formcontrols next to setColumns. It takes the window, the menu, the card panel and the tabs, and returns the vertical layout so each window can still add its own rows underneath.

A helper that also built the menu or the panel would not work here. Those are specific to each window, and Form1 has to set its width cap before the panel is placed. The header needs forward declarations of QMenuBar and QVBoxLayout. A test should check that both windows keep the same margins, the same stretch and the command row at the bottom.